When random-pattern mode 5 is on and random patterns are not being kept, maze making runs the identical-pattern generator. That generator borrows the live cell, wall, grid, mirror, last-row/column and centre geometry, so maze making copies those values aside first and puts them back afterwards. The list of borrowed fields is private to the maze-making code, but the random-pattern editing and identical-pattern commands are about to get real bodies, and they probably need the same protection. One shared definition is wanted so that the callers cannot drift apart.

Today the file that defines `makemaze2` holds a private template, `eachPatternRunCopy`, that pairs each live geometry field with its `pat` copy: cellx1 with patcellx1, through prevcell, wallsize, gridstep, the four mirror values, lastcolumnx, lastrowy and centerx/centery. It calls this template twice, once with a lambda that copies live values into the copies and once with a lambda that writes them back. This happens around `makerandomidenticalpatterns` when `randompatternmode == 5` and `keeprandompatterns != 1`. If `programmode` becomes -6 the function returns between the save and the restore, and I keep that order exactly as it is.

`editrandompat` and `mkidentical` are empty stubs now, and the generator is becoming real. So the pairing has to live somewhere those callers can reach. I am moving it into a shared core unit that exposes a save and a restore for the whole Form57. I prefer this to exporting the template with its lambdas, because a named save and restore reads plainly at each call site and keeps the direction of copying from being written the wrong way round. The live fields are not all plain `long`; `makeCellBox` writes through `Field&`. That is why the old lambda took `auto&` for the live side, and the shared helpers must keep that mixed typing working.

A test should set distinct values in every live field and run `makemaze2` with mode 5 and `keeprandompatterns` not equal to 1. It should then check that each field comes back unchanged even though the generator has moved it. With `keeprandompatterns` equal to 1, no copies should be written.